The projection is set up in two places: once at startup with aspect 1, and again on every window reshape with the window's aspect. Each place repeats the same field of view, near and far planes, and the switches between matrix modes. If one copy is edited and the other is not, the first frame and later frames get different perspectives. The projection should be defined once and used by both, with rendering behaving exactly as it does now.

Right now `setUpGraphics` switches to GL_PROJECTION, loads identity, calls `gluPerspective` with `kFieldOfView`, aspect 1.0, `kNearPlane` and `kFarPlane`, then switches to GL_MODELVIEW and loads identity. `onReshape` repeats the same projection sequence, with the aspect taken as width over `aspectHeight`. `aspectHeight` is the height, or 1 when the height is 0, which covers a minimised window. It then returns to GL_MODELVIEW. The two blocks differ only in the aspect, so I am pulling them into one helper, `setPerspective(double aspect)`, near the other file-level constants. It leaves the modelview matrix current, because both callers need that.

Because the helper ends in GL_MODELVIEW, the explicit mode switch in `setUpGraphics` becomes redundant. The `glLoadIdentity` that follows still has to stay, since the light and clip plane rely on an identity modelview in eye coordinates. I am keeping the aspect calculation and the height-zero guard in `onReshape` and not moving them into the helper. Startup passes a fixed 1.0 with no window size involved, so a plain aspect parameter is the simpler interface. Nothing else should need changing. A test, or a quick visual check, should confirm that the projection matrix after setup and after a reshape matches what it was before, including a reshape with height 0. It should also confirm that the matrix mode is GL_MODELVIEW after each call.